The restore and verify commands each keep their own copy of the option list, and the two copies are the same: device, stripes, quiet, trace, trace file, wait timeout and help. The long help text for --device is also written out in full in each copy. Any fix to one is easily missed in the other, so verify's parsing or help could quietly drift from restore's. I want one source for these options, with unchanged behaviour and unchanged help for both commands.

Today RestoreOptions and VerifyOptions each build a static vector of OptionSpec. Apart from the function name, the two are the same. Each one spells out the --device entry, with its "{stripe} becomes the stripe number" wording, and the --stripes entry. They reuse the shared kQuietOption, kTraceOption, kTraceFileOption and kWaitTimeoutOption constants. RunReadingCommand picks one list or the other depending on the verify flag. PrintVerifyHelp renders VerifyOptions through OptionsHelp. Nothing in verify actually needs a different option set. The comment on RunReadingCommand already says the one difference is that verify writes nothing.

I could keep two lists and only factor out the shared entries. That leaves two vectors that must still be edited together, which is the very thing I want to stop. So I drop VerifyOptions. RunReadingCommand and PrintVerifyHelp both use RestoreOptions, with a short comment saying that verify takes a restore's options. The --device spec moves into a kDeviceOption constant next to kQuietOption, since it is an option of commands that drive the library. Other commands that define their own device option could probably use it too, but that still needs a look. Since the entries stay the same, parsing, required-ness and help output for both commands should not change. A test should check that verify and restore accept the same flags, including the short forms -d and -s. It should also check that the option section of each command's help matches the other.